The bet keypad needs to take its unit stake from the saved settings value ([Bet Money] Money) when the list loads. Today nothing turns that setting into the stake text. It should read the leading number and fall back to 100 when the value is 0, blank or missing, so the keypad always starts with a sensible stake.

The keypad code already has LeadingNumber and numberText, and KeypadPress uses them to turn a display string into a value and back into text. It treats 0 as an empty display. What it lacks is a way to turn the stored Money setting into the unit stake at load. The cleanest fix is a small function next to KeypadPress, declared in the header with a comment saying what the setting means. It should parse with the same LeadingNumber and print with numberText, returning "100" when the value comes out 0. Reusing these helpers keeps parsing consistent with the keypad instead of adding a second, stricter parser.

Edge cases are an empty string, "0", a value with leading whitespace, and non-numeric text. I expect LeadingNumber to skip the space and to yield 0 for "x", but that still needs a check. The test should pin all four: "", "0" and "x" give "100", and " 500" gives "500". While editing, I'll also move the module's own include below the standard headers.